The GVSP test sender gives no way to see what it actually put on the wire or what resend commands reached it. We want it to optionally capture both, so a capture file can be built and a protocol dissector can check the traffic.

Right now GvspSender sends stream packets through transmit and, in its serve thread, reads commands from mControl and acts only on PACKETRESEND_CMD. The only observability is the resendRequests counter. Nothing keeps the bytes, so a dissector has no real traffic to be tested against. I want a switch that starts recording and a call that returns what was kept. Each entry needs its source and destination endpoints and its raw bytes. I record at the two points where bytes cross the socket. In transmit that is after the send retry loop, with mStream.local() as the source. In serve it is right after a successful receive, before decoding. That way malformed or non-resend commands are kept too. For the source of incoming commands, serve has to use the receive overload that fills a net::Arrival.

Recording is off by default and uses an atomic flag, so keep returns after one load when it is off, though mStream.local() is still evaluated for the call. Appends from the sending thread and the serve thread can race, so a mutex guards the vector. recorded() returns a copy under that lock instead of a reference, so callers never touch it while it changes. Tests should check three things. With recording off, nothing is kept. With it on, every sent packet appears once, including resends. Received commands appear with the sender's address as "from".